Pasting a plain list of rainfall heights, one value per line, into the series dialog feels sluggish, and the separator and decimal guessing does needless work on it. A sample in which no line contains a separator should not be read as split by that separator. Pastes of this kind should be quick.

Today SplitsEvenly goes straight to the header skipping and field splitting for every sampled line, even when none of those lines holds the separator being tried. GuessDecimal does the same: it splits each sampled line into fields and probes every field for a comma, even on lines that have no comma at all. For a single column of heights, every candidate separator therefore pays for IsHeader, SplitFields and the evenness check. Depending on how that check treats single-field lines, which I still need to confirm, it may even accept a separator that never occurs.

I will add an early false return to SplitsEvenly when no trimmed sample line contains a character that IsSeparator matches. Trimming first matters, so that leading or trailing whitespace does not count as a whitespace separator. In GuessDecimal I will skip any line that has no ',' before splitting it. The result cannot change, because a field with a comma needs a comma in its line. This is cheaper than restructuring SplitFields. How GuessSeparator falls back when every candidate now fails probably needs a look. Tests should cover three cases: a one-column sample is rejected for each separator, padded lines with only edge whitespace do not count, and decimal guessing on mixed lines still finds Comma. The dialog's column fitting is changed alongside, so that large pastes lay out less.